Measuring a big worksheet when the string table is carried currently runs a second thread over the later rows, with its own counting and memory hand-back. This adds complexity and thread-safety risk for little gain. Sizing should go back to one single-threaded pass, and the output and reference counts must stay unchanged.

Today Measure asks SplitRow for a row to split at. When the table is carried, there are enough rows and no shared formula group spans the halves, a jthread writes the later rows into a second HeldText. Both halves then count references instead of calling Add, CountReferences totals them, and MeasureOut::Add copies the second half over in 512 KiB pieces, calling GiveBack as it goes. That brings in a lot of machinery: the counting and references fields in RowScratch, IndexOf being called from several threads, madvise in HeldText, and the system_error fallback. I want one ForEachRow pass over all rows with scratch_, as the pass ran whenever split was 0.

With this gone I can also remove SplitRow, RowScratch's counting and references fields, CountReferences, MeasureOut::Add for rows, HeldText::GiveBack and its test, and the thread and system_error includes. WriteRow probably still checks counting, so it needs a look. The kept-whole test should still pin down four things: the whole text equals the streamed pieces, the counts match the streamed writer, the count is 80000 − 4, and the late in-place edit appears.